With a classic controller box connected, the main window shows nothing for the three fans. Port state from the device only goes to the debug log, and nothing the user changes reaches the device. Classic-box users need to see and control their fans the way plus-box users already can.

Right now receiveResetZyneMainView only writes the port state to qCDebug, with a comment saying the classic views don't exist yet. MainView does declare sendZyneData and sendZyneRGBData, but the application object has no slots for them. So classic data reaches neither the window nor the device. The plus path already works through ViewRouter, with receiveMainData and receiveRGBData. I'll do the same for classic. A separate ClassicViewRouter member gets built in createMainViewRouting right after the plus routing. It will draw ports through showPort and handle the two new slots, receiveZyneMainData and receiveZyneRGBData. Adding classic cases to ViewRouter would tangle the two box types together, so I keep them apart.

While I'm in this header I'll remove the duplicated include of memory and forward-declare the new router. The RGB signal's arguments are being renamed to red, green, blue, bright, fan. The slot must use that order, or the colours land on the wrong fields. showPort drops the fan name and the profile arguments. I should check that the classic views don't need them. A test should confirm three things. A reset for fan 0..2 updates the matching classicView. An index outside that range is ignored, since classicView returns null there. Emitted RGB data reaches the router in the same order.